The conformance tests only ever give the tokenizer and the tree builder a whole page at once. Neither the html5lib tokenizer suite nor the tree-construction suite checks what happens when input arrives in pieces. A bug at a piece boundary could go unnoticed: a token split across an append, input asked for after the end, or a different tree. The conformance runners should also feed each case in pieces, cut in several regular ways. They should expect the same tokens, and the same tree as the whole page.

Today the shared test helper header has `Contents` and `Utf16` for reading the suites, and each runner builds a `Tokenizer` over the whole input or calls `ParseDocument` on it. Incremental input has no coverage beyond whatever the fuzzer does. I want one shared description of how to cut an input, so both runners use the same cuts. It holds the name that goes into a failure message, the cut positions in ascending order ending at the input's size, and an eager flag.

The cuts are pieces of 1, 2, 3, 7 and 64 units, each used only when smaller than the input. A short input, up to 256 units, is also cut once at every position. That cut comes in two forms. In the first, the second piece is given only when the tokenizer asks for it. In the eager form, one piece is appended before each token while any are left, so new input lands while tokens of the first piece may still be waiting to be read. A helper turns the cut positions into string views of the input. Because the size always closes the cut list, the last piece ends exactly at the end of the input. An empty input gets no feeds at all, which is fine.

The tree runner skips eager feeds, because the parser takes each piece whole. The tokenizer runner should treat a request for input after `EndOfInput` as a failure. Both runners should count the piece runs and cap how many failures they report. The tree test should expect zero trees that differ from the whole-page tree, independent of how well the whole page matches html5lib's expected tree.